The battery gauge cannot tell "no charge known" apart from a real empty battery. Before the first reading, and after the line is lost, it shows 0%. It also never signals low charge. It should look neutral when no reading exists, and change colour once the configured warning or critical level is reached.

Right now the gauge paints the body, the head and the percentage text in m_borderColor. It draws m_value / (m_maximum / m_cellCount) cells in m_fillColor. So a page with no device shows "0%" with a black outline, which is exactly what a flat battery looks like. I'm adding an idle state to the header: a grey m_idleColor outline, zero cells, and an em dash in place of the percentage. I'm also adding an alert level: 0 keeps the green fill, 1 gives amber, 2 gives red. When an alert is active the text is drawn in a darker shade of the alert colour, so an empty battery on alert still shows its number in that colour.

I'm using an explicit idle flag rather than a sentinel value, because the value is clamped to 0–100 and a sentinel would be eaten by that clamp. Both setters return early when nothing changes, and call update() otherwise. The status page has to go idle at creation and leave idle when it decodes a block. Something probably still needs to feed the alert level from the warning and critical settings. The tests should check that the cell pixels use the amber and red fills, and that a fresh page reports isIdle().